The attribute manager has no way to pre-allocate storage for an expected number of elements. When many elements are about to be added, every attribute reallocates repeatedly. Callers need to reserve capacity up front on all current attributes, and on attributes created later too.

Right now AttributeManager tracks `nb_elements` and can resize every attribute. Each attribute already exposes `reserve`, which I add the call to here. There is no manager-level entry point, so growth happens piecemeal. I'll add `AttributeManager::reserve( index_t )`, which takes the mutex and forwards to every stored attribute. It must also remember the request in a new `reserved` field. Otherwise an attribute created afterwards through the find-or-create path would start with only `nb_elements` capacity. I store `std::max` of the old and new values so that a smaller later call never shrinks the remembered target. In the create path I only call `reserve` when `reserved` exceeds `nb_elements`, since reserving below the size is pointless.

The declaration still has to go in the header, and each attribute type's `reserve` probably needs checking for correct behaviour. A test should reserve, then create a new attribute and check that its capacity is at least the reserved count. It should also check that sizes are unchanged by reserve, and that a second, smaller reserve keeps the larger remembered value.